In the hit-lines report, a PDF's matching lines show only a line number. A PDF's lines are counted within each page, so "2" alone does not tell the reader where the line is. Opening such a line in the previewer does not land on the right place either, because the previewer gets no page. Each line of a PDF's text should show which page it is on, for example "page 2", and activating it should open the previewer at that line of that page.

Today HitLinesModel::data answers kNumberRole with the line's number when it is above zero and with nothing otherwise. The delegate draws the number, then two spaces, then the text. HitLinesView::TargetOf builds a Target from the path, line and column, and Activate passes those three values to on_open. The HitLine records carry a page, but nothing reads it. The page is lost both in what the row shows and in what the row opens.

I will add a kPageRole that returns "page %1" when line->page > 0 and an empty QVariant otherwise. Lines of plain files and entries inside archives have no page, so they stay unchanged. In the delegate, after placing x past the number, I draw the page label when it is not empty and move x past it plus two spaces. This happens before the context/hit branch so both kinds of line get it. Target gains a page field that defaults to 0. Both places in TargetOf that return a hit line now pass line.page, and the file-level fallback keeps page 0. The on_open signature grows an int32 page, so whatever assigns on_open, probably the main window, has to accept it and pass it to the previewer, which must turn page plus line into a place in the joined text. That previewer work still needs a look.

A test should search a PDF whose second page holds a hit on its second line. It should check that the row's kPageRole is "page 2" and kNumberRole is 2, and that "page 1" appears exactly once. It should check that an archive entry's line has no page. Activating the page-2 row should open the previewer with page 2 and select "hit" in "the hit".